The preset editor bench ignores what the program reports while it runs. It answers every message box quietly and never looks at the log, so a job can pop a warning or error box, or log at the error level, and still count as a pass. The connect/start bench already treats such reports as failures. The preset editor bench should do the same: print which job it was and the first problem reported, and exit 1. It must still answer Yes when saving into a user preset asks before overwriting.

In this bench, the record of the first problem, the presenter that notes warning and error boxes, and the logger that notes error-level lines all sit in an anonymous namespace. The logger can also count lost requests instead of failing on them. No other bench can reach these pieces, which is why the preset editor bench has its own silent presenter. I could copy the three classes into that bench, but then there would be two copies that drift apart. I would rather move them into a shared bench header in a `bench` namespace. Here I bring the names back in with using-declarations, so the rest of this file reads the same.

The shared presenter has to serve both callers. This bench always returns IdOk and only looks at the icon. The preset editor bench must also answer Yes to a Yes/No question, because the save into a user preset asks before it overwrites. I'll give the presenter a constructor option to answer Yes to questions, and the preset editor bench will pass it. I still need to check that the option's default keeps this bench's one-argument construction as it is. The lost-request counting and the level cut of -2 or below move over unchanged. Only this bench sets countLost.

In the preset editor bench, the presenter and logger point at objects on the stack. So it must unset the log window and the presenter when main ends. It should also check for problems once after connecting and again after each job, clearing the record each time so a problem is not blamed on later jobs, and update its usage comment. For testing, both benches should still build. This bench's output should not change. A preset editor run where a step shows a warning box should print "FAILED" for that job and exit 1.